When `omtctl --demo flash … --op 3` is given an --op value it does not accept, it refuses with exit code 2 but prints only a generic "bad option". The message should name the flag and quote the rejected value, so the user can see what to fix.

The flash refusal test table pairs each command line with an exit code and a fragment that must appear in the output. For `--op 3` it expects exit code 2 and the text "bad option". That wording says nothing about which argument was wrong or what value was passed. Other refusals in the same table name the flag involved, such as "--read-old", "CheckBox5" and "--port". The --op check should report the same way: `--op does not take "3"`.

The real work is in the argument parsing for --op, which probably lives elsewhere and needs a look. It should build the message from the flag name and the raw value string, and keep exit code 2. That way a non-numeric value is quoted exactly as typed. The test should pin the exact fragment, including the quotes around 3, and keep checking exit code 2. That stops the wording from drifting back to something generic. Any other test or documentation that matches on "bad option" for --op needs checking too.